The fuzz check for hex text parsing is too weak. It only checks how many bytes come back, never whether each byte matches the digits it came from. It also assumes every input yields bytes, but the parser can now decline a text. When a text is accepted, every byte should be proven to equal its group's two hex digits, in either letter case.

Today the fuzz entry point calls `device::ParseHexText` on the raw input, keeps the result as a `modbus::ByteString`, and requires only that its size equals the number of `device::Utf8Characters` divided by 3, modulo 256. A parser that returned the right count of wrong bytes would pass. The calling code now treats the parser's result as something that may be empty: it tests it and dereferences it. So the harness has to skip texts the parser does not take and check only the ones it does. I am moving this into a small `checkHexText` helper next to `checkSingle` rather than growing the entry point.

For an accepted text I first require that the UTF-8 character count equals the byte count. That confirms the text is all single-byte characters, so that group i starts at byte 3*i, and I can index `text` directly. The size rule stays as it was. For each byte I print it with `snprintf` "%02X" and compare it against `std::toupper` of the two source characters. Those characters are cast to unsigned char before `std::toupper` upper-cases them, so lower-case digits are accepted. The third character of each group is left unchecked. The helper needs `<cctype>` and `<cstdio>`.